The 3D map view is currently an OpenGL widget embedded in the main window. That forces the whole surrounding window to be composed through OpenGL, so repainting any ordinary widget pays that cost. Moving the view to another window also throws away its GL context, and every buffer has to be uploaded again. The 3D view should draw in a window of its own that keeps its context. It must still behave the same for the user: clicking picks objects, the view takes keyboard focus, and camera keys keep working.

Today CMapView3D derives from QOpenGLWidget. Its initializeGL watches the context's aboutToBeDestroyed signal so it can call ReleaseGL. It runs again when the view is reparented and, if the model is already ready, it marks the model dirty instead of starting the model again. That is why a move to another window currently results in fresh chunk uploads. The underlying cause is that QOpenGLWidget renders into the top-level window's composition. I want the view to become a plain QWidget that hosts a native OpenGL QWindow through createWindowContainer. That window owns its context, so reparenting should leave the buffers valid, and the outer window should stay a raster surface.

The risk is input. A native child window receives mouse and key events itself, and it can become the application's focus window. Clicks on that surface have to reach the view's picking code and must give focus to the CMapView3D widget. Focus must not stay on the surface window, and the container should be NoFocus. Keys typed into the top-level window should then arrive at the view as the focus widget and move the camera.

Callers that relied on QOpenGLWidget need a look. These include update(), the frameSwapped connection in the screenshot runner, setFormat, the inherits("QOpenGLWidget") check in the shortcut test, and widget grab() for screenshots, which probably no longer captures the GL content. The new test should check several things:
- the top-level window's surface type is RasterSurface;
- clicking the surface selects the box and focuses the view;
- QGuiApplication::focusWindow() is not the surface;
- a Left key sent to the top-level window handle changes the camera's forward vector and a new frame is drawn.

The existing reparenting test should now expect no extra uploads.